The hyperlink label widget still includes and refers to the old `platform` font header and namespace. The library now lives under `velloc`, with fonts at `velloc/store/font.h`. The label has to build against that layout and keep accepting the same font objects that the rest of the control now passes it.

The label header includes "platform/font.h". It stores, returns and accepts `std::shared_ptr<platform::Font>` through `fontObject`, `setFontObject` and `m_font`. The library has moved to the `velloc` namespace, and headers are now split into directories like store, hosting and core. The control that owns this label already builds its font as `velloc::Font::Description` and passes `velloc::Font::create(d)` to `setFontObject`. Its own `Font`/`setFont`/`storeFont` also trade in `velloc::Font`, so the old spelling no longer matches. I considered a namespace alias or a shim header, but a straight rename is cleaner, and the sibling file does the same.

Nothing about behaviour changes. The colour setters, the handlers and `m_fontListener` stay as they are. The label's source file probably also names `platform::Font` where `setFontObject` attaches its listener, so that needs the same rename. A test only needs to pin down that the label builds and that a font set on it is returned unchanged by `fontObject`.